The MIDI conversion code, like the MusicXML finishing pass, the notation rules and the playback effects, uses dynamic_cast whenever it needs to check whether a score item is a note, mark, liga and so on. These checks sit in loops over every item of a measure or column. They run on every import and cost more than they should. We want the narrowing of items done in a cheaper way that gives exactly the same answers the class tree gives today, for every item kind. That covers items whose kind byte no longer matches their class, and null pointers too.

In this file, AsNoteItem, IsTie, PlaceScoreMark and ClefChangePass all narrow a TKVItem with dynamic_cast to TKVNote, TKVLiga or TKVMark and check Kind() or a flag. The other passes do the same thing: ShortenPickup, MatchSlurEnds, AsRhythmItem, TNoteEffects and HasTie. Each cast walks the RTTI. Across all items of all measures, that adds up.

I route every such cast through a single ItemCast<T> helper that keeps the dynamic_cast semantics. One thing the code invites is to rely on Kind() alone, and AsNoteItem nearly does that already by checking Kind() first. But a kind byte can be set to anything. SetKind can turn a TKVNote into a Rest, or a plain TKVItem or a TKVMark into a Note. So the answer has to follow the element class, not the kind byte. The call sites keep their own Kind() tests, since those still express what each caller wants. Only the class check moves. ItemCast has to accept const targets such as ItemCast<const TKVNote>, and it has to return nullptr for a null item.

Every dynamic_cast over items in the other conversion and layout files changes the same way, so nothing keeps the old path by accident. The owner side gets the same treatment in OwnerAs<C> and OwnerItem. The tests should compare ItemCast against dynamic_cast for every class, in both const and non-const form. They should do this for each item the factory creates for kinds 0 to 255, for items whose kind was changed, and for nullptr. They should also compare owner casts across every owner class, both before and after ChangeOwner.